The error/message screen puts whatever text it is given into a label that is 213 units wide. A long message, or a single long word with no blanks such as a path or identifier, can make the label grow taller than the view or wider than its width. When that happens the screen's two buttons are pushed out of the 640-unit view and the player cannot dismiss the screen. The text often comes from outside the game, so the screen should always stay usable. It should show the text wrapped to its width, break overlong words, and cut the text off after as many lines as fit above the buttons.

Today menus_message_build hands the text straight to a MyLabel with SW_WIDTH 213. That text is already cleaned by menus_message_text: control characters other than line breaks are turned into blanks. Nothing bounds how many lines the label ends up with. Nothing breaks a run that has no blank either, so a long unbroken token probably overflows the width. Either case can push the buttons below the view.

I'll add menus_message_fit(font, text, wrap, max_lines). It runs text_wrap first. Then, for each resulting line still wider than wrap by text_width, it repeatedly takes the longest prefix that fits. It always takes at least one character, so a single character wider than the line cannot loop forever. It keeps only the first max_lines lines and joins them with newlines. The label still gets SW_WIDTH, so it wraps the same way it does now. I'm doing the fit in one helper rather than leaning on the label's own wrapping because the line count has to be known before the label is built. I'll put the wrap width and line cap in named constants, 213 and 13: 13 lines is roughly what fits between the title and the buttons. I'm not adding an ellipsis. Truncating silently keeps the layout fixed.

Tests should check several things. A long blank-free word comes back as several lines, each within the wrap. Text with many lines yields exactly max_lines lines. Short text passes through unchanged. Empty text stays empty. A separate, similar overflow exists on the settings video page, where the "video mode could not be set" note gets a width too. That lives elsewhere and is not part of this function.